Flats are coloured today only by random draw, or recoloured apart with the distinct option. A user who already knows some region colours has no way to give them. Users want to pass a hints image, or a folder of hint images named by page, so that the regions those hints touch take the hinted colours. Without this they repaint the same regions by hand on every run.

PaintRules can build a paint from a swatch through FromSwatch, which feeds a colour space and components to Convert, and DrawPaint draws random colours until CanPaint accepts one or it gives up and returns none. Hints arrive as raw pixels in the page's image mode, so I need a way to turn one pixel's planes into a paint. FromPixel copies the first four planes into int16_t components and calls Convert with SpaceOfMode(imageMode), so it reuses the swatch conversion rather than adding a second route. It reads four planes even when the mode has fewer, so I need to check that Convert ignores the extras for those modes.

I also need a reference "paper" colour, meaning the background that counts as carrying no hint. PaperWhite fills colourPlanes bytes with 255. In Lab it sets the a and b planes to 128, so a neutral white is not read as a coloured hint. The hint reader and the page pass still have to use both helpers. Tests should cover Lab neutrality and the conversion per mode.